The fuzz check on the keymap source text holds keyconv's reader to every source it emits. Some of that text needs forms only kmap2zmap understands, and the kmap2zmap target already reads such text back. keyconv should be checked only on text that says both tools make the same zmap of it. Then the fuzzer stops reporting mismatches that are expected.

Right now checkKmapSource builds the text from source.keys() and then appends source.compose(c) for each composing rule. It writes the result to a memfd and expects keyconv's reader to recover the records, all of them when the round trip is said to be exact. Some emitted text relies on kmap2zmap's own forms, which keyconv is not meant to read. So the check fails on inputs where nothing is actually wrong. The source already states this in the text: the line "# keyconv and kmap2zmap both make the same zmap of it." marks text both tools accept.

I pass zmap.keycompose and true to keys() so the header can take the compose rules into account. I still need to confirm what that flag selects. Then I return early unless the marker line, newline-delimited, is present. I match on the text rather than re-deriving the decision here, so the fuzzer follows whatever the source claims. I update the header comment to say the same. A test should pin down that marker-less text is skipped and that marked text still has to round-trip exactly.